The full-page drawing workload (one complete page drawn to the recording device, to a 600-dpi image and to a PDF page, plus a 200-page log exported to PDF) fills only the layers, the sample depths and numbers, and the ten tests. The depth columns now actually draw their contents, but this document still leaves notes, strata, water levels, free texts, casing, drill dates, grain sizes and layer patterns empty. The measurement therefore skips much of a real log's drawing work. The document should fill every one of these columns down the whole depth, so the numbers reflect a realistic full page.

Today `fullDocument(deepest)` builds a document that claims to show every column. It only fills the geology table's depth, name, colour and one more field, and for each sample the top depth, an "S-" number and the ten test values feeding the five graphs. Until now that was enough, because drawNotesColumn, drawWaterLevelColumn, drawGrainSizeColumn, drawSampleColumn, drawStratumColumn, drawFreeColumn, drawDrillDateColumn and drawCasingColumn were empty stubs. Those columns now do real work: word-wrapped note text measured per rectangle, stacked characters, grain-size hatching with many rows, casing section names. So the workload misses them unless the data is there.

I'll extend the document rather than write a separate workload per column. The point is one page where everything costs what it would cost in practice, drawn through all three targets. The 200-page export then scales the same mix. For layers I also set geology column 12 to a pattern code, alternating "1600.1" and "620.2" with the sand-gravel / silty-clay names, as the name composition would derive them. That way the layer patterns get drawn too, and I don't depend on the composition step running here.

For samples I give each one a bottom as well as a top. The bottom is top plus 0.4 of a sample's share of the depth, so intervals stay inside their slot and never overlap the next. I add a method code "T" and four grain-size values in columns 5 to 8, cycling through 10 to 40, so the bar and its hatching have segments of varying size. For the other tables I use fifty evenly spaced intervals down to `deepest`. Notes get top, bottom, a long Japanese description that will wrap, and a display flag. Water levels, free texts, casing and drill dates get a depth at each interval's bottom. Casing cycles through three section kinds, and drill dates vary by row. Strata fill all `limits::Stratum` rows with contiguous intervals.

One detail to check is the water level sign. I store `-bottom`, and the column skips levels higher than a fixed limit above ground. I should confirm against the water-level column's convention that these entries actually reach the drawing path rather than being dropped. All Japanese text goes through `sj` so it's in the document's encoding. Depths go through `fmt("%.2f")` like the existing rows, and I need to check that the table columns I'm writing match what the draw functions read.

The header comment should list the newly covered content so the workload says what it measures. As for pinning things down, this is a workload, not an assertion test. What matters is that every column is visibly non-empty on the page, and that the 200-page export still completes. Checking that each new column leaves ink on the 600-dpi image would catch a column quietly drawing nothing.